When the JSON reader meets one very long string or key, the memory it grew to hold that text stays allocated for the rest of the body. A single large value should not pin memory after it is delivered, while typical short strings should keep reusing their storage.

Right now endString hands the handler the text of a key or value at the closing quote. That text is the bytes since run added to whatever buffer_ already holds. buffer_ is a std::string, so its capacity only ever grows. Once one long string has gone through it, that allocation stays held until the reader is destroyed, even if every later string is a few bytes long. Calling clear or shrink_to_fit each time would cost an allocation on every short string, or would depend on the implementation to actually release anything.

So I'll add a threshold, kBufferBytesKept at 4096 bytes. After the handler has the text, if the string is not inPiece and buffer_'s capacity is above the threshold, I swap buffer_ with an empty string to release the memory. I must not release it while inPiece, because the text is still being delivered in pieces and buffer_ is still needed. A test should check two things: after one long string, capacity falls back to zero or near it, and short strings keep the buffer's capacity.